The private temp folder test only checks that `AppPaths::privateTempDir()` is not the shared system temp folder. That is a weak promise. The folder should sit at a known place in the per-user application data, a "tmp" folder under the app's local data location, and the test should say exactly that.

The present test asserts two negatives. The first is that the path is not a shallow child of `QDir::tempPath()`. It checks that by counting slashes, which depends on how deep the temp path happens to be. The second is that it is not the temp folder itself. A folder placed anywhere else, even somewhere odd or shared, would pass both. What I actually want is for the private temp folder to live inside the application's own per-user data. That is why the test's name already talks about the per-user application folder.

So I pin the exact path to `QStandardPaths::writableLocation(AppLocalDataLocation)` plus "/tmp". That needs the QStandardPaths include. `privateTempDir()` probably has to build its path the same way, so that check still needs a look. I keep the check that the folder exists as a directory. I rename the test so it states the positive claim.